Running a command under the emulated USB bus with --as-user only works for compiled programs. A script fails to start as the other user, and the usage text and header comment say so outright: "COMMAND must be a compiled program, not a script". This matters most when the build tree sits in a folder the target user cannot enter, such as root's home. Scripts should run as another user too, from such a closed folder, with nothing written to standard error.

As another user, StartCommand opens the program beforehand and starts it with fexecve on that descriptor, so the user never has to reach the file by path. For a compiled binary that is enough. A script is different. The kernel hands its interpreter a /dev/fd/N path, and the descriptor is probably close-on-exec, so it is already gone by the time the interpreter tries to open it. fexecve then fails with ENOENT. I could fall back to execve on the path, but that fails for exactly the folder case this feature exists for. So instead, after an ENOENT I clear FD_CLOEXEC with fcntl and try fexecve again. The script then inherits the open descriptor and its interpreter reads from it. I only retry on ENOENT, and only if fcntl succeeds. Any other failure still reaches FailToStart("fexecve"), as it does now. Leaving the descriptor open for the first try would leak it into every compiled program, so I keep the retry.

The usage text and the RunCommand comment also need to drop the compiled-only restriction. The existing test runs a copied /bin/sh from a 0700 temp folder. I'll extend it with an executable script in the same folder that exits with $(id -u). It should assert that both runs exit with nobody's uid masked to 0xFF, and that the script's stderr is empty.